When the simulator replays a recording, it should present itself as the station that was recorded. Today a replay serves whatever project was loaded, or the sample project. Clients therefore see the wrong file name, project id, number, texts and symbol file. The recording's header already carries all of these. The station should take its project identity from that header. A recording whose embedded symbol file has no valid header should be refused with a clear error before the station starts.

Right now `LoadProject` is the only place that checks a symbol file's header. It checks inline that the bytes are at least `kSdbSectionHeaderSize` long, that the kind field equals `kSdbHeaderSection`, and that the version is at most 1. If any check fails, it falls back to parsing a description. One oddity: the version read calls `Get` unqualified, while the kind read uses `formats::Get`. I'll move the whole test into a `HasSdbHeader` helper and declare it in the header, so the rule lives in one place. `LoadProject` keeps its description fallback, now triggered by `!HasSdbHeader(bytes)`, so its behaviour doesn't change.

For replay I need a `ProjectOfRecording` that builds a `Project` straight from the `RecordingHeader`. It copies the project name into `fileName`, wraps the recorded sdb bytes in a shared pointer, casts `projectId` to `int32_t`, and takes the number and texts as they are. It leaves `plant` null, because the recording drives memory. I build into a fresh `Project` instead of starting from `SampleProject()`, so nothing from the sample leaks through. An invalid sdb header gives "line 1: …", since the header is the recording's first line. The controller's `LoadReplay` will call this and prefix the path. The test should write a recording whose sdb differs from the sample's, replay it, and check that every project field, the sdb bytes and the null plant match the recording.